Create on a live connection returns a bare 32-bit integer, and nothing stops a caller from ignoring it or comparing it against arbitrary numbers. A failure can pass unnoticed, so a test or the add-on goes on with a connection that was never made. Create should return a distinct typed result whose numeric values stay exactly as peers and tools print them. Ignoring that result should draw a compiler warning. Every caller, including the fuzz test where a peer scribbles over the area, must then handle the result or explicitly discard it.

The fuzz test currently asserts that creator.Create(name, 24) equals 0. It then calls CreateRecord(kTypeSurface) ten times without looking at what comes back. Inside the loop, the guest calls DeleteRecord, CreateRecord and, every so often, Close followed by Open, and it drops every result. With Create changed to return the scoped CreateResult and marked [[nodiscard]], comparing against 0 no longer compiles, so the setup has to compare against CreateResult::kOk. I keep the enum values at 0, -1, -2 and -3 rather than renumbering them, because the header says peers and tools print and compare those codes.

Open, DeleteRecord and CreateRecord are probably getting [[nodiscard]] in the same pass; I still need to check their declarations. Either way, the silent drops in this test should become deliberate. The creator's ten records are the scene the fuzz works against. If one came back null, the run would quietly test less, so I assert each is not nullptr. The guest's calls are different. Against scribbled slots a delete or create may succeed or be refused, and a reopen may be refused while the creator rewrites the header. A failure there is expected, so I cast those results to void and add a comment saying so. The property under test is that these calls never touch memory outside the area, and that the reader copes with a closed guest as well as an open one.

Every other test fixture that called Create with 0, kCreateOk, kCreateExists and the other old constants needs the same switch to the enum. That includes the connection, notify, scene fuzz and geometry tests. What the tests should pin down stays the same: setup must actually succeed, and the loop must survive refusals.